The daemon's log lines carry a local date and time with no offset from UTC, so a reader in another zone cannot place them. The log also cannot be rotated: once an outside tool renames the file, the daemon keeps writing to the old file. I want lines stamped with their UTC offset and the log able to follow a rotation.

Today kLogStyle is documented as "<date> <time> <text>", with lines of at most 1024 bytes and a cut line marked. The shared LogStyle now gains a zoned flag that writes "<date>T<time><offset>" in ISO 8601 form. So in this header I only update the comment on kLogStyle to describe the zoned form. The definition probably needs zoned set to true as well, and I should check that. Tests that match a whole log line need a look too, since the separator between date and time changes to a "T" and an offset follows the time.

For rotation, the server is getting a SIGHUP handler that notes the signal so that its loop reopens the log. I don't want a separate reopen routine. StartLog already enforces the absolute path, the unfollowed final link, mode 0600 and the header on a new file, and regular files only. Calling StartLog(log, log->path(), &why) with the log's own name gives the same rules. I'll document that use. The catch is that path() may point into storage that a successful start replaces, so the caller has to copy the name first, which OpenLog does by sanitizing into a local buffer. A test should show that after the file is renamed, a reopen creates a fresh file with the header. It should also show that a failed reopen keeps the previous log.